After the registry commands run (`qbox db add-forum` and the others), the configuration directory can be left holding stray transaction files named like `qbtxn-*.db` and SQLite `-wal`/`-shm` sidecars. The configuration should hold only the command's intended results, with every database closed and checkpointed back to a single file.

The registry CLI test runs `qbox` commands against a temporary `home`: a failing add exits with status 1, and a successful `add-forum` with a UTF-8 name exits with 0. It only checks exit codes and later listing output. It never looks at what is left on disk. Probably the command code opens databases in write-ahead-log mode, or stages work in a temporary `qbtxn-` database, and does not always checkpoint, close or delete these before exiting. So `-wal` and `-shm` files, or leftover staging files, can remain in the configuration.

I need to go through the command paths and make sure each connection is closed cleanly, so the log is folded back in, and that each staging database is removed, including on the error path that returns status 1. The test should walk `home` recursively after both the failing and the successful add. It should flag any file name that starts with `qbtxn-` and ends in `.db`, and any name ending in `-wal` or `-shm`, and report the offending name.